Finding a fixed string is slow whenever the needle's single "rarest" byte is actually common in the file being searched. A needle made of ordinary letters hits candidate after candidate, and each one costs a full comparison. The current escape hatch only kicks in after a run of misses and hands the rest of the range to a different search, so throughput on common-letter needles is erratic. I want literal search to stay fast on ordinary source and prose, whatever letters the needle is made of. It must still return the leftmost match, never read past the given range, and allocate nothing while searching.

Today the constructor scores each needle byte with byteFrequency, a chain of ifs where a lower number means rarer, and keeps the index of the lowest in m_rareIndex. find then memchr's for that one byte and memcmp's the whole needle at each hit. After more than 32 misses, if the misses are dense relative to how far it has scanned, it gives up and calls ::memmem on the remainder. The weakness is that one byte is a poor filter. If it is 'e' or a space, nearly every memchr call stops almost at once. The switch to memmem is a heuristic cliff, and memmem is also not standard C++.

My plan is to filter on two bytes at once: the rarest and the second rarest, at their fixed distance apart in the needle. A start position only becomes a candidate when both bytes match. That cuts false candidates by roughly the product of the two frequencies, so the memmem fallback and the miss counting can go away. With SSE2 I load sixteen bytes at text+s+m_rare1 and sixteen at text+s+m_rare2, compare each against a broadcast byte, AND the results and movemask them. Each set bit is a candidate start, and I walk the bits from low to high with __builtin_ctz, so the first candidate to pass memcmp is the leftmost in the block. Blocks advance in order, so the overall result stays the leftmost match. Whatever remains, or the whole range on builds without SSE2, goes to a scalar loop, findScalar, that checks the same two bytes before memcmp.

I'm also replacing the frequency function with a 256-entry constexpr rank table, where higher means more common. The direction is the same as the old function's, lower still meaning rarer, so the selection uses a strict less-than on rank. It is finer-grained than before: space gets 255, the letters of "etaoinsr" get 240, then tiers for other lowercase letters, punctuation, digits and capitals, with 215 for newline, 180 for tab, 150 for carriage return, 40 for NUL and 30 for other control and high bytes. I'm exposing it as the static byteRank so other code can reuse the same ranking. The header gains cstdint, and its comment has to describe the new search and drop the memmem mention.

On edge cases: an empty needle still returns 0, and a one-byte needle still uses memchr. The constructor returns early for fewer than two bytes, so both indices stay 0, which is harmless because those paths never read them. For two or more bytes, m_rare2 starts at whichever of 0 and 1 is not m_rare1, and then skips m_rare1, so the two indices always differ. They may still hold the same byte value, which is fine. Ties keep the earliest index. For reads, the vector loop runs only while s+16 is at most lastStart+1, so the highest byte it loads is at lastStart plus an index below n, which is at most length-1. Nothing is read past the range.

The byte broadcast takes a plain char, so bytes above 0x7F compare correctly as bit patterns, and the table indexes through unsigned char.

Tests should pin down several things. The leftmost match must win when several candidates fall in the same sixteen-byte block. A match must be found at exactly the last possible start, and at text lengths just around 16+n-1 where the vector loop does or does not run. Needles of length two, needles whose two rare bytes are equal, and needles of only common letters against text full of near-misses (such as "aab" in runs of 'a') all need coverage. So do high bytes and NULs. Each case should be checked against a naive search, ideally under a sanitizer with a tightly sized buffer to catch overreads.